The steady-line benchmark compares CFontFormat with raw Cairo, but raw Cairo draws each baseline font's glyphs in a single show_glyphs call. CFontFormat writes a line in three calls, one per run. That leaves the measured gap mixing two costs: the extra Cairo calls and our own overhead. I want a raw Cairo baseline that draws the same runs in the same order, one call per run, so the benchmark can report how much of the gap each cost accounts for.

The line helper shapes each run into its baseline font. It appends the run's glyphs to that font's base vector, and at show time it places them and shows all of a font's glyphs together. Once the glyphs are appended, it has no record of where one run ends and the next begins, or of which font each run used. So it cannot replay the line run by run. I'll record a small Run (font index, first glyph, count) at the point where the glyphs are appended. The font index is f minus fonts_.data(), and first is base.size() before the insert. fonts_ is never resized once glyphs point into it, so the index stays valid. Then ShowRuns walks runs_ in order. For each run it writes placed[i] from base[i].x plus x and from y, only over that run's range, sets the scaled font, and calls show_glyphs on that slice. Placing per run rather than per font keeps the slices contiguous. A run with zero glyphs just shows nothing. Also, placed must already be sized like base, which probably happens in the existing setup and should be checked.

In the benchmark I add a fifth case next to the others and print its median. I also print two ratios: per-run Cairo over plain Cairo, and CFontFormat over per-run Cairo. A check worth adding is that ShowRuns produces the same ink as Show.